When the app is connected to a KISS server and receiving beacons live, a user can still open files. The file load and the live session both fill the same stores. That load should be refused with a clear status message until the user disconnects.

Right now LoadCommand::Begin refuses only one case: a load that is already running. Otherwise it emits Resetting and resets the workspace counts. The live session the window is gaining also writes into the same stores. A file load started mid-session would reset the counts underneath the session and mix the two data sets. LoadCommand has no knowledge of a live session, and I don't want it to depend on LiveCommand. So I'm giving it a generic refusal hook, a std::function<QString()> that returns a reason or an empty string. MainWindow owns both commands and wires it up. The loader refuses while live_->Active(), and LiveCommand gets the mirror-image refusal while the loader is Loading().

In Begin, the hook is checked after the in-progress check and before Resetting. That way a refused load leaves the stores and counts untouched. An unset hook means the loader behaves as it does today. A test should pin down two things. With the refusal returning text, Begin returns false, emits that text through StatusChanged, and emits no Resetting. With the refusal returning an empty string, the load proceeds as before.